Running the same BlackBox configurator dialog object through DoModal a second time leaves its city and mode drop-downs holding duplicate entries, because the second run adds to the first run's items. Each run should start with exactly the lists a fresh dialog has, so reusing a dialog object is safe.

In OnInitDialog, CBlackBoxConfigurator fills m_cityList by looping over m_cities and calling addItem, and fills m_modeList with addItems of the fixed mode strings. Nothing empties those combo boxes first. The widgets probably outlive a single modal run, so a second DoModal appends the full set again and the counts double. The fix belongs where the lists are built: clear m_cityList and m_modeList at the top of that filling step. I prefer this to clearing on close because it also covers any path that ends the dialog without a cleanup hook. The selected city index still has to come back right after the clear, since the config holds CITY_INDEX=3.

The existing cancel test is the natural place to check this. After the first cancel it should run DoModal again on the same object and cancel once more. It should then check that the city combo holds 241 entries, the mode combo holds 3, and Values().cityIndex is still 3. That pins down both the duplicate-free lists and the restored selection.